When the C block is generated, the coupons' statement for C600 is always opened early, during C001, just to see whether any coupons exist. When the period also has invoices, those coupon rows stay open and sorted in the database engine while every invoice family (C020, C300, C550 and the rest) is written. That costs resources for no gain, because the indicator is already decided by the invoices. The coupons should be opened early only when they actually decide C001's indicator. Output, gauge counts and C600 error reporting must stay the same.

Right now pRegistroC001 runs a protected "C600" step right after C550. It opens QRYREGC600 with SQLC600(). If that query has rows, it sets cupons to "0" and counts the period's coupons into iCupons_ for the gauge. If it has none, it advances the gauge. pRegistroC600 then keeps reading the query C001 left open. The indicator is set to "0" when quant != 0, cupons == "0" or notas == "0", so the coupons only matter when quant is zero and notas is not "0". In every other case the early open decides nothing. It still leaves the engine holding the coupons' sorted result while all the invoice families are read, and that is the waste I want to remove.

The obvious alternative is to move the whole early block to C600 and decide the indicator some other way, but C001 really does need to know about coupons when nothing else exists. So I will pull the open-and-count logic into a private AbreCupons() helper. It returns whether coupons exist and records any failure as the "C600" error, as before. C001 calls it only when quant == 0 and notas != "0". I am placing that check after the C020 count, so that quant already includes C020. pRegistroC600 calls the helper itself when C001 has not. A cuponsAbertos_ member, set at the start of the helper, makes sure the statement runs once and the error is added at most once. The count query can use ctx_.Periodo() directly instead of the local periodo string.

Edge cases. If C001 opened the statement and found nothing, C600 skips the helper, sees q.Fim() and returns. The gauge advance for the empty case happens inside the helper, so it still happens exactly once. If the open fails inside C001, the flag is already set, so C600 does not retry. It then relies on Fim() on a query that failed to open, and I should check that Fim() reports true in that state. If the open fails lazily in C600, the helper returns false and C600 returns before IniciaEtapa. The header needs the new method and the flag.

A test should pin down the ordering case. It needs a coupon with an item plus a manual note, so that C550 exists. C001 should come out as "|C001|0|", with one C550 line, one C600 line and no failures. Then, after dropping V_SEF_C600, the errors should read exactly ", C600", meaning it is reported once. C001 and C550 should be unchanged, and there should be no C600 lines. The existing coupons-only test still covers the path where C001 opens the statement.